Running PCoA finishes with "Performing PCoA...done." and nothing else, even when the user has asked for the viewer to start automatically. After a successful PCoA with autostart on, the 3-D viewer should open loaded with the result: coordinates, eigen percents, names, groups and centroids. The status line should say the viewer is starting. A failed PCoA must open no viewer.

Right now CmdPCoA runs the analysis, optionally calls GroupCentroids, writes the report, and stops. It never looks at PCoAAutostart, and the UI port has no way to open the 3-D viewer. I'll add a virtual ShowPCoAViewer to the UI port, with a no-op default, and route it through a DisplayPCoAViewer that rejects a Result mode with a null record. The empty mode covers the menu command that starts the viewer with no data. In CmdPCoA I keep the count that GroupCentroids returns and check the result of run.Write, so a failed write returns early. Only when PCoAAutostart is 1 do I finish the run with "done. Starting PCoA Viewer." and pass a record with the OTU names, the dataset's groups, the coordinates, the eigen percents and the centroid count. That goes through the shared entry point rather than the port directly, so the argument check lives in one place.

The fake port records each opening. In this ordering test I need an override that logs a "viewer" event. Then I can check that the viewer opens after the final status line and that no message box appears. Since autostart now matters, every existing test that expects plain "done." has to set PCoAAutostart to 0 first. The other tests should cover the viewer's contents and confirm that a failed PCoA adds no viewer.